The regression runner runs one case in a fresh process, so it cannot catch state from one engine run leaking into the next. That matters now because the engine is about to skip clearing its large model arrays on the first run of a process and clear them only on later runs. I want a way to have the runner execute a different case first in the same process, then run the case under test and compare against its unchanged gold files. Such a run must never rewrite the gold files.

Today main accepts exactly CASE_DIR and WORK_DIR. It copies the case's input.dat into a cleaned work folder, runs the engine once, and either compares report, plot and messages with the gold files or, when KESTRO_UPDATE_GOLD is "1", copies the outputs over the gold files and rewrites expected_result. Each case therefore always sees a newly started process. RunAnalysis is about to rely on that start state: ResetProblemData and ResetAnalysisState will run only once the store has been used. A mistake in those reset routines would then appear only on a second run, and no regression case would notice.

I plan an optional trailing "--after OTHER_CASE_DIR". The usage check accepts either two arguments or four with "--after" third. Before the normal work, I build a sibling folder named after WORK_DIR with "-before" appended, clear it, copy in the other case's input.dat, write a NAMES.DAT that points at the usual output names, change into that folder and call KGO, ignoring its result. After that the normal path runs unchanged, so any difference from the gold files can only come from the earlier run. Running the other case through a second process would prove nothing, and reusing WORK_DIR would mix the two runs' outputs. The output-name lines in that NAMES.DAT match the files the comparison reads, which probably matches the main run's NAMES.DAT; I should confirm that.

Gold updating is limited to argc == 3, so an --after run cannot turn output shaped by another case into gold. With the flag set, that run probably falls through to the comparison, which is what I want. The test registrations still need a look: at least one pair should run a large case before a small one and show that the small one's report, plot and messages match byte for byte, along with its expected result.